A configured server address that carries a query (`?…`), a fragment (`#…`), or user credentials (`user:password@`) should be refused before the app does anything with it. Today such addresses are probably accepted and used to build request URLs. In that case a link attempt, a link poll, or an account call would reach whatever the address points to. What we want is for all three operations to fail with "La URL del servidor no es válida.", send no request, open no browser, and leave the pending link and the saved account untouched.

The device-link tests already show that an unusable server sends nothing. The existing case uses plain http to a remote host and gets the https message. Servers whose URL carries a query, a fragment, or userinfo are a different kind of bad input, and there is no test for them. The address check probably has to reject them explicitly. That check likely sits in a helper shared by `link_start`, `link_poll` and `account_client`, and it still needs a look to confirm. If so, one rule there covers all three paths. Adding the check at each call site would risk drift. The message should be the generic "La URL del servidor no es válida.", not the https one, because the scheme is fine in these cases.

The edge cases I care about are the bare markers: a trailing `/?` and a trailing `/#` with nothing after them. A lenient parser might drop empty components and let these through, so each gets its own case. Credentials go on the host taken from the fake service's base URL, which keeps localhost http otherwise valid. That way the only thing wrong in that case is the credentials.

In the test, I link the computer first. Then, for each bad server, I set both `config.server` and `account->server` and seed a pending link. I clear the recorded requests and call all three operations. I assert the exact error text, zero requests, no opened browser, the pending token still present, and the account's server unchanged. To compare errors directly, a small `error_of` helper turns an expected into its error or a success note. That gives a readable failure if a call wrongly succeeds.